The demo playthrough test only walks from the title through the cave door and back, so several visible demo faults go unchecked. The line after Vesk's face line can fall under the face. The sky row may show flat bands or stand still. The cave door's question may not appear in the message window. The cave movie may be blank. Followers from the cave may tag along back to town. The chest vanishes instead of staying open. The download notice can cover the name entry box. Some message lines start with a space.

The playthrough now visits the chest, leaves the cave and walks the town again. It should pin down each of these behaviours, and the results should match across the plain data, the scrambled data and Data.vesk.

Today `kNamedPresents` stops at "title", "named", "talking", "answered", "walked", "saved", "atDoor", "prompt", "cave" and "titleAgain". "cave" is taken just before `kDemoPlayTitleAgainPresent`. The playthrough plan now has more steps: a detour west and south into the chest, a walk along the cave path, the way out, and two steps south in town. The presents have to follow those steps. I add "question" before the answer, "chest" before `kDemoPlayFromChestPresent`, and "townAgain" before the return to the title. "cave" moves to just before `kDemoPlayLeaveCavePresent`, which keeps the cave's movie on screen when the snapshot is taken. Every named present is already compared across the three data forms, so these new facts also get checked for sameness for free.

The character check is written inline for the "walked" snapshot, using ASSERTs and the bare keys "char0…" and "chars". I need the same check again after the return to town. So I move it into `CharactersDrawn` and give `RecordCharacters` a key prefix. Inside the helper I switch to EXPECTs and skip to the next character when the pixel size does not match, so one bad cell does not hide the others. I compare the pixel strings with `EXPECT_TRUE(a != b)` rather than `EXPECT_NE`, so gtest does not print raw binary pixels. The helper returns the "sheet facing pattern" names. With those I can check that the companion is drawn and that a `CharaChip/Chest.png` facing 8 is present, which is the chest standing open. The party string should be the companion's sheet and then empty slots (`kDemoFollowerGraphic` followed by ",,,,,"). That shows the miner and the lamplighter stayed in the cave.

For the face layout, `WindowContents` gains a starting row. On the "question" snapshot I scan only below the face, from `kMessageTop + kFaceSize + 2`. There the leftmost bright pixel must not sit left of `kMessageLeft + kFaceSize`, and there must be more than 50 bright pixels so an empty window cannot pass.

For the sky I take one line at y 12 across the full 640 pixels. A single band gives one or two colour changes. Clouds give many, and I require at least 6. The lines at "walked" and "saved" must also differ, otherwise the sky is not drifting. The cave door prompt reuses `WindowFramePixels` and `WindowContents`. I allow 5% of the frame to differ, because the choice box covers an edge. The text must begin near the window's left edge and top.

For the movie I place its tile on screen by subtracting the scroll. The map scroll is divided by 4, which is probably sub-pixel units; that needs a look. I report "off" when the area leaves the 640 x 480 screen. I count distinct colours and expect at least 40, which a drawn scene gives and a blank or flat fill does not.

In the download-notice test I track, on every present, the largest number of rows shared by the notice panel picture and the name box picture. I require that the two were shown at the same time at least once, since otherwise the check proves nothing. The shared count must then be 0. Finally I add a static test over `DemoGameContent`. It walks every map event page and every common event, finds Show Message (101), splits the text on newlines and fails on any line that starts with a space, such as the sign's current text. It also requires at least 10 messages, which guards against a traversal that finds nothing.